When many devices turn up in one scan of the device monitor, saving their port assignments gets slower with every device. Each new path is written to the machine store's port map separately, and every write reads the whole map again, so the cost grows with the number of devices found together. On a busy store this delay lands on the monitor thread. Devices found in one pass should be saved with a single reading of the port map, whatever their number. A test should show that the stored map and rows stay correct.

Today SaveUsbMap, on the incremental path (m_mapSave is MapSave::kPaths and no new store was started), loops over m_unsavedPaths. For each path that is in the map it calls WriteUsbMap(devicePath, row). That function builds a cmRegistry, opens kUsbMapKey, sets one number and closes the key. The other branch, a rebuild or a fresh store, already goes through WriteWholeUsbMap, which opens the key once and writes every entry. The trouble is that opening the key reads every value it holds. Fifteen new paths therefore mean fifteen openings, each reading a map that grows each time. By the test's count that is 120 value reads where one opening would do.

The fix is for the incremental branch to collect the (path, row) pairs it would write and hand them all to a single opening of the key. I could add a second batch writer next to WriteWholeUsbMap. Instead I merge the two into one WriteUsbMap that takes a vector of (path, row) pairs and writes them in order. The whole-map branch can pass {map.begin(), map.end()}, so there is one body to maintain and the per-path version goes away. The declaration in the header changes to match, with a comment saying it returns 0 and logs when the key cannot be opened. WriteWholeUsbMap had no null-store guard that I can see, so the merged function keeps the same body. I still need to check that SaveUsbMap already bails when m_services.store is null, now that the old per-path guard is gone. An empty list still opens the key once. That matters little next to the saved reads, but worth noting.

Order and log output stay as before: entries go in the order collected, and the "new store was started" info log still keys off a non-zero return in the whole-map branch.

For the test I need to count value reads. HeldStore already wraps the store, so I add an atomic counter bumped in EnumValue. The scenario plugs one device and records the count. Then it closes the scan gate, triggers OnDeviceChange, waits for the scan, plugs d2 through d16 and opens the gate. After things settle it checks that the stored map has 16 entries and that RowOf(16) is 16. It then asserts that reads since the baseline are at most 1, the single value stored before the scan.